Under xcompmgr with shadows turned on, a floating HUD panel can leave a dark shadow band on the desktop around where its window stood when it was shown. The compositor decides whether a frame gets a shadow only when it maps it, and by then it may already have made one for the frame. It keeps that shadow although the panel is see-through, and its pixels stay where nothing else repaints. The screen around each HUD should read as the bare desk when idle, during a session, and after the panel is hidden and shown again, including under xcompmgr.

Today the panel does nothing about this. When its watched window becomes exposed and the input shape is owed, the event filter only calls updateMask(). The on-desk test therefore carries compositorLeavesStaleShadows(), which skips the ring check when OSTREVANE_X11_COMPOSITOR_SHADOWS is 1 and the compositor program is xcompmgr. Its comment says no program's window can prevent this. I want to remove that skip and make the check hold.

The cause has two parts. First, xcompmgr reads whether a frame is see-through only when it maps it, and it may already have made a shadow while the window manager was sizing the frame. It keeps drawing that shadow until the frame's size changes. Second, once it drops the shadow it repaints only the window's own rectangle, so the shadow's pixels outside the window stay on screen. Repainting alone cannot fix this, because the shadow is still live until the size changes. Changing the size alone is not enough either, because the leftover pixels outside the window remain. I need both, in that order.

So, right after updateMask() in the exposure path, I call unshadowShownFrame(). It only acts when the panel is translucent, has a handle and X11WindowHints is available. It reads the top-level frame geometry through a new X11WindowHints::topLevelGeometry, records it in m_shownFrame (united with any earlier recorded frame), stores its size and the time, and starts polling every kShownFrameCheckMs. It then grows the window by one pixel: at the bottom if there is room inside the screen's available geometry, otherwise at the right. It does not grow the window while a larger window is awaited or a drag is under way. The extra pixel goes into m_room and the layout margins, so nothing visible moves, and the request is appended to m_requested like any other. checkShownFrame() waits for the frame's size to differ. When it does, the compositor has already heard of the new size before it hears of the next window, so I create an X11WindowHints::RepaintUnder over the recorded frame widened by kCompositorShadowReachPx on every side. That is 64 px, generous next to xcompmgr's 15 and 21 px. I keep it for kRepaintUnderMs. The repaint window is a see-through desktop-typed window that takes no input, so it gets no shadow of its own and nothing else notices it.

The pixel then has to be given back. If the window has no forward reach that trimming would later cut back, I call placeWindow() at once. Otherwise I restart m_trimSoon. Polling also ends after kShownFrameWatch or once the frame can no longer be read. In the timeout case the same give-back path runs whenever the frame is still readable.

There are edge cases. If the window already touches both the bottom and the right of the available area, it cannot grow, but the watch still runs, and the repaint happens only if the frame's size changes some other way. hideEvent must stop the poll and reset m_shownFrame, so a stale rectangle does not carry over into the next show. Because exposures accumulate into the union, a second exposure during a watch covers both the old and the new spots.

The header needs the new members, including a std::unique_ptr for RepaintUnder, which means including <memory> and the X11WindowHints header. X11WindowHints itself needs the frame query and the repaint window, including a way to find the default screen from DISPLAY. The test should cover the idle state, a running session, and a hide followed by a show, and check each time that a ring around each HUD reads as the desk, with no xcompmgr exception.